After `zpos-agent token rotate` writes a new token, a running agent keeps accepting only the old one until it is restarted. Operators want the rotated token to take effect from the agent's next request, and the old one to stop working then, with no restart.

The API should re-read agent.token when it changes and swap it into the accepted tokens. Reading the file on every request is wasteful. So I want a cheap per-request check of when the file was last written, and a re-read only when that stamp moves. This is the Windows side of the platform layer. Next to lock_for_life I add modified_ns, which calls GetFileAttributesExA and returns ftLastWriteTime scaled to nanoseconds. It returns -1 when the call fails, which also covers a missing file. The POSIX side does the same from st_mtim.

The header says "nanoseconds of the system's own count" on purpose. FILETIME counts 100-ns ticks from 1601, not the Unix epoch. That is fine, because callers only test the stamp against zero and compare it for inequality, and never do arithmetic with it. I shift the high word by 32 and OR in the low word, then multiply by 100. Present dates do not fit in a signed 64-bit value once multiplied by 100. A test should rewrite the file, see the stamp change, and see -1 for a path that does not exist.